The report output window has two gaps. Pressing F7 or clicking the "F7 EMail..." toolbar button should send the whole report. A long report is more than a "mailto:" link can carry, so it should go as a text file attachment named after the window title. When a mail server is configured, the mail should go through the usual mail form. When none is configured, the desktop mail program should get the file. If that program cannot be started, the user should be told where the file was saved.

F8, which opens the screen and printer settings, should follow user rights. A group without the right must get the usual refusal message, and the dialog must not open.

The report window, TFCikti, shows its lines in a fixed-pitch font and offers toolbar actions. F7 mails the report and F8 opens TFPrnSetup. I still need to check how F7 builds its mail today. Whatever it does, the requirement is that a report of thousands of lines, each carrying Turkish characters, arrives complete. A mailto link cannot carry that, so the report has to become a file.

For sending I want two routes that share one file format. Each line is ended with CRLF and encoded as UTF-8, with the window title as the subject. If a mail server is configured, the mail form opens with the subject already filled in. The user adds the recipient, and the mail goes out through the SMTP path with a single attachment called "<title>.txt". If no server is configured, I write the same bytes to Temp/<title>.txt under the session's environment and hand the subject and path to the desktop mailer. If the mailer reports that it could not start, one message tells the user the path. It should end with the path so the user can find the file.

This logic probably belongs in a small report-mail unit rather than inside the window. The toolbar action and the key should then call the same code. The mail form and the desktop mailer both need hooks that tests can replace, because neither can run for real in a test. Edge cases to handle: titles with spaces and non-ASCII letters used as file names, an existing file in Temp that must be overwritten, and a mailer that fails while the file is still left behind for the user.

F8 should go through the modal form service and the rights check, using the same convention as the other forms. The group code in the session decides. If the group lacks the right, the refusal appears as an Information message and TFPrnSetup is never constructed. The expected text is "G1 Kodlu Grup veya Kullanicinin Ekran ve Yazici Ayarlari Formunu Acma Yetkisi Yok" for group G1. The rights cache has to be cleared around each case so one level does not leak into the next. The login state also has to be reset afterwards.

The tests should pin down the following. For F8, an empty USERD table is used with UserLevel 4 and then 0. At level 4 a ModalScript sees TFPrnSetup open and rejects it, and no message appears. At level 0 the dialog is never opened and exactly that one message is shown.

For the SMTP route, a local SMTP test server receives exactly one mail. The mail form is asked with subject "Günlük Satış", the attachment is named "Günlük Satış.txt", and its decoded content equals the UTF-8 bytes of the report with each line ended by CRLF. For the desktop route, the test clicks the toolbar action itself rather than pressing the key, so the button path is covered too. It checks three things: the mailer gets "Kasa Raporu" and the Temp path, the file on disk holds the same bytes, and a message appears only when the mailer fails, ending with the path. Each test must restore the hooks it replaced so later tests are not affected.